When the model solution has a parse fault, the checker only says "the model solution has a fault" and repeats the status text. It does not say which line of the solution is wrong, so exercise authors have to hunt for it, and the report is easier to act on when the place is given. Separately, each submission's result carries no record of how long its runs took. Graders need that for reports that expect per-test times, such as JUnit and Gradescope. Please report the fault's line for a faulty solution and record each submission's run time in seconds.

Today loadProgram fills Loaded with the machine and, when pelmora::loadProgram fails, copies only display.status() into fault. HeadlessDisplay drops GoLineProc, which is the editor's hook for jumping to a faulty line, so the line is lost. I'll have HeadlessDisplay keep the line it is sent as faultLine(), 0 when there is none, and have Loaded carry faultLine next to fault. runSolution currently builds its message inline with QStringLiteral. I'll move that into a solutionFaultText helper in its own header, taking the exercise, the fault and the line. The wording can then be tested and reused, and the helper handles line 0 by leaving the place out rather than printing a bogus line number. A test should pin down that a solution with a fault on a given line names that line, and that the message still names the exercise file and the solution.

For timing, runSubmissions splits each submission into perSubmission chunks across threads, so a submission's chunks may run on different threads. I'll give each submission an atomic nanosecond counter and let every chunk add its QElapsedTimer reading. The counters are a std::vector<std::atomic<int64_t>> sized once, because atomics cannot be moved. Timing wall-clock around the whole parallelFor per submission would not work, since chunks interleave. Faulty submissions return early and stay at 0. After summarise, the total becomes SubmissionResult::seconds. That field probably still needs adding in results.h.

This is elapsed time summed across chunks, not the span of the whole run, which is fine for a per-submission cost. Because times vary from run to run, the JUnit comparison in sameReportsOnAnyThreadCount has to strip time attributes before comparing. The other reports should be checked for whether they print seconds at all.